The model picker and download title show sizes like "about 147 MB" for Balanced. Those are the sizes of the converted models, not of what is actually downloaded. Users should see the true download size, and the sizes the hub lists once those are known. They should also see a distinct title while a downloaded model is being converted for their computer, so that the long pause after the download reads as a separate step.

Today this texts header hard-codes four size strings as constexpr constants, from "about 75 MB" to "about 954 MB". The model code reports the size of a model's prepared folder, but a variant is now fetched as a checkpoint and converted locally. So the real download is larger, for example 293 MB for base and 1.6 GB for large-v3 turbo. A fixed table also can't follow the sizes the hub lists. I'm dropping the constants in favour of a small formatter, approximateSize, that puts "about " before an amount. The byte-to-amount work, MB below a gigabyte and GB with one decimal above, then lives next to the model choices in sizeLabelForBytes.

I'm adding convertingNamedModel, which builds "Converting … for this computer…". The progress panel can then switch its title while the store reports conversion. The settings row and progress panel switch to the store's sizeLabel, and the settings row refreshes when sizes change. Tests need to pin down the new labels, including the boundary rounding, where 999,600,000 bytes becomes "about 1.0 GB".